The grab-saving tests capture standard error through googletest's internal capture. That is not a public interface. It probably also leaves a named temporary file behind, or hides a sanitizer's report, when the process ends mid-capture. These tests should capture standard error the same way the project's other tests do.

Today `Grab` calls `testing::internal::CaptureStderr`, runs `SaveGrab` on the frame and name, and returns the result together with `GetCapturedStderr`. The project already has its own capture in `support/stderr_capture.h`, `StderrOf`, which takes a callable and returns what it printed. Its tests check that a sanitizer's report still gets through the capture. They also check that a process ending inside the capture, such as a death test's child, leaves no file behind. googletest's capture probably writes to a named file that outlives such an ending, so I want these tests on the shared helper rather than a second mechanism.

The helper returns only the text, so `SaveGrab`'s answer has to come out of the lambda. I set a local `saved`, starting at false, inside it and return the pair as before. The callers keep the same pair of bool and text, so the existing expectations on both should hold unchanged. Those existing grab tests, together with the helper's own tests, are what pin this down.